When a source address has a password containing a bare '/', '?' or '#', the shown form of the address cuts the host short and prints part of the user name and password as if they were the host. Addresses should never reveal their password when printed.

AddressHost keeps the scheme and the authority, dropping everything up to the last '@' in it. The authority is taken to end at the first character that ends a host, so with a password such as "pw/x" it probably ends inside the password. No '@' is left in it, and "me:pw" comes out looking like a host. Shown output and RemoveSource's "no source" message would then print the password. I cannot recover the real host reliably, so in doubtful cases I show the scheme followed by "(address)". An authority is doubtful when it has a colon that is not a port: the text after the last colon is not all digits, or there is another '@' later in the address. That second check also covers a numeric password like "443". An authority ending in ']' is a bracketed IPv6 literal, and its colons are not a port. An authority without a colon is unaffected. A digit port with an '@' later in the path is also hidden, which is a harmless over-caution.

A test should remove "https://me:pw/x@calendar.example/x.ics" and check that "pw" never appears on stderr.